The cash register report should decide whether a typed register name is valid from the shop's register cards (KASAKART). A register that exists as a card but has no movements should still be accepted and show its carried-forward balance row. That "Devir Bakiye" row is not a real movement, so it should not show any voucher lines. The tests should expect this behaviour.

Today CashRegisterReport::run checks the typed register against cashRegisterNames(), a list built from somewhere other than the register cards. The report is moving to requireKnown with the connection and cashRegisterCodes, the same form the depot and salesperson checks in the other reports now use. After that, a register counts as known only if KASAKART has a card for it. The test fixture's cash book probably has no cards for "Boş Kasa" or "O'Kasa". So in this test I insert both into KASAKART before running, writing the quote as doubled in the SQL. That keeps "a balance of nothing is still a row" reaching a zero balance row, and it keeps the quoted-name case exercising quoting rather than being refused as an unknown register.

The opening balance row is built from earlier movements and has no voucher of its own. It should carry an empty bracket list, not the "X0" it expects now. The expectations for both the 120-0 and the 0-0 balance rows change to []. In the recording-server test, the KASAKART answer has to be registered before "from Kasa", because that pattern would probably also match the register list query. The test should pin down the empty lines on the balance row and that registers with only a card are accepted.